The native bindings that back lumetra's Python API keep diverging from the pure-Python reference in small but visible ways. A division that hits zero, overflows or goes NaN does nothing: it never emits numpy's RuntimeWarning and never raises FloatingPointError, whatever numpy.seterr is set to. Replacing a module-level name such as np or a numpy function has no effect on the native path. The bindings also lack a common way to turn arguments into floats and to hand back lists of ints. Callers should see the same warnings, errors and overrides from the native code as from the Python code.

The bindings helper file has toIndex, which goes through operator.index and turns a -1 with an error set into py::error_already_set. It also has floatList and makeClass. It has no matching conversion for real numbers, no int-list builder, and no way to report floating-point conditions. Fast paths in the extension modules therefore either do the maths silently or duplicate conversion code. They also run no matter what the user has monkeypatched in the Python module.

I want a few shared helpers in the header. toDouble mirrors toIndex: PyFloat_AsDouble, and -1.0 plus PyErr_Occurred means throw. intList mirrors floatList. Each element comes from PyLong_FromSsize_t and is placed with PyList_SET_ITEM into a pre-sized py::list, and a null item throws. warn wraps PyErr_WarnEx with stacklevel 1, so the warning is attributed as warnings.warn would attribute it from the caller's frame. If a filter turns the warning into an error, warn throws.

The bigger part is numpy-compatible error reporting. I could call numpy to do the division and let it warn, but that throws away the point of a native loop. Instead FloatingErrors collects three flags while the loop runs. noteDivision follows IEEE: a zero denominator with a zero numerator is invalid, and with a finite nonzero numerator it is divide-by-zero. An infinite numerator over zero sets nothing, because inf/0 is just inf with no flag. inf over inf is invalid. Finite operands whose quotient is infinite count as overflow. noteDivideByZero covers cases such as log(0). report returns at once when no flag is set, so numpy is imported only on the rare error path. Otherwise it reads numpy.geterr and walks the flags in numpy's order: divide, over, invalid. For each set flag it skips "ignore", raises FloatingPointError on "raise", and otherwise warns RuntimeWarning. The message is "divide by zero", "overflow" or "invalid value", followed by " encountered in " and the operation name, matching numpy's wording. I treat modes other than ignore and raise as a warning. "call" and "log" will need a look if anyone sets them.

To honour monkeypatching, Originals records strong references at load time to ns.name and to chosen attributes, with the attributes stored under "name.attribute" keys. It never releases the references, on purpose, since the module lives for the process anyway. unchanged compares by identity. A missing name or attribute clears the error and returns false, so the caller falls back to the Python path instead of raising. The lookup is a linear search over a short vector, which is fine for a handful of names.

makeClass only gets a line rewrap. I add the cmath and string includes, and the header needs initializer_list, utility, cstddef and string. The series code will use toIndex and the new helpers for partitions and dtype checks, and the call sites in each module still need wiring to report and unchanged.

Tests should cover several things. Under seterr(all="raise"), 1/0 raises FloatingPointError with "divide by zero encountered in divide". Under "warn" each kind warns once, in numpy's order, and under "ignore" nothing happens. inf/0 stays silent. A tiny finite divisor reports overflow. Patching np or one remembered attribute sends a call down the fallback, and restoring it brings the fast path back. toDouble raises TypeError for a string, and intList round-trips negative values.